The session object hands out the port connection, the sending, the channel state, the machine stop and the running directly, mixed in with editor, language and option pieces. The controller-facing parts should sit together behind one controller owner, so the session stays readable and the controller side can be reasoned about as a unit. Every caller, tests included, needs to keep working.

Right now a test in this file builds a TUserButtons straight from the session with session.Sending(). The buttons are handed their paths, the language, the commands and the sending. The sending, connection, channel state, machine stop and running are moving under a controller object reached through session.Controller(), and their headers move to session/controller/. The direct accessor on the session probably goes away, so this call would stop compiling. The fix is to reach the sending through session.Controller().Sending() and include session/controller/Controller.h so the type is complete.

I go through the controller rather than keeping forwarding accessors on the session. Forwarders would keep the session as wide as it is today, and the point is to narrow it. The form, the benchmark runners, the window fixture and the startup code all need the same rewrite. The test's behaviour should not change: a button file holding a line the controller would not take is still refused before anything is sent, so Run(0) still returns a non-empty message.